Two library test files each define their own listener that writes down the clicks and rebuilds an HmsFile list reports, and the two have already drifted: one records double clicks with their arguments, the other as a bare "double". The list tests should share a single recorder that writes the same log text everywhere, like the other library listeners already do.

The shared support header already has a CallLog and recorders such as CategoryRecorder, which hold a reference to a CallLog and add one line per call. The list listener is the exception. ClickLog and ListLog each implement Action_LibClick as "code:value" and keep their own take(). ClickLog writes "double a,b" for a double click, while ListLog writes only "double". I will add a ListRecorder beside CategoryRecorder that takes the fuller format, because it keeps the arguments, and include HmsFileListener.h for it.

Both test files then drop their local structs. The list fixture owns a CallLog and a ListRecorder bound to it, and the file tests gain a small ReportingList that sizes the list to 334 by 510 and attaches the recorder. That size used to be set only in the row tests, so the staging and load tests will now run at that size too. They need a look to confirm this does not shift their output. Any expectation that relied on a bare "double" needs checking as well. The tests should pin the exact joined log text, such as "202:100" after a load.